The comment explaining how zeroed memory is mapped (lazy anonymous pages, huge-page alignment for large blocks) sits inside an empty anonymous namespace, detached from `map_zeroed`. Readers may think the function is file-local or that code is missing. The comment should plainly document the function, with behaviour unchanged.

Right now the anonymous namespace opens after the `CountPool` destructor and closes straight away. It holds only the long comment about mapping `bytes` zeroed bytes. `map_zeroed` is defined after the namespace closes, so it has external linkage. The comment therefore documents a function outside the block it sits in. The empty namespace does nothing except suggest the function is internal, which it is not.

I could instead move `map_zeroed` into the namespace so it matches the enclosing braces. That would give it internal linkage, though, and any other translation unit or header declaration that relies on it would probably break. I'd have to check the callers first. The smaller, behaviour-neutral fix is to drop the empty namespace and let the comment sit directly above the function. Nothing else lives in that namespace, so nothing else moves. No runtime behaviour changes, so the only check is that the project still builds and links.